The transmit list keeps every sent line as its own widget item, so after hours of sending it holds about a million rows. Each row costs far more memory than its few characters, and nobody knows how long adding a row or repainting takes at that size. The benchmark only checks a list of 100 very long rows. I want it to also fill a transmit list with a million short rows, the way a long session would, and report the time to add them, the slowest single add, the resident memory per row and the slowest repaint. Then pass or fail it at 32 B/row and 20 ms.

Today the transmit list is a QListWidget. Each sent line becomes a QListWidgetItem subclass that keeps its text as squeezed UTF-8, and lines with a lone surrogate fall back to a standard item. That still means one heap object per row, plus the widget's own per-item bookkeeping. For an 11-character line like "00 01 00 A5", the fixed overhead of an item outweighs the text many times over. The benchmark only covers the opposite shape: 100 rows of 30,000 characters, added with addItem and scrolled to with scrollToItem. So nothing measures what matters after hours of sending.

The list is becoming a QListView over its own model that stores lines compactly, and adds them through TransferList's addLine. In this benchmark that means the existing long-row case has to stop using the QListWidget calls. It fills rows with addLine and scrolls with scrollTo on model()->index(i * 5, 0). Other callers need the same treatment, including AppendTransmitLine and the pane tests that used addItem, addItems or item(row)->text(). Those tests still need checking after the switch, especially the one with the lone surrogate and the empty line, since the old code kept the lone-surrogate line in a separate path.

For the new case I build a fresh TransferList at the same 183×208 size, show it, and add kManyRows = 1,000,000 short hex-like lines built from the loop index. I time each add separately and keep the longest, because a stall of one row matters as much as the total. A real window runs its event loop between sends, so I call processEvents and scrollToBottom every 1000 rows. Without that, layout work would be deferred and the per-add figure would flatter the view. Resident memory comes from bench::ResidentKiB before and after, divided by the row count. It includes the model, the view's layout state and allocator slack, which is the honest figure. Beside it I print residentBytes() per row, the amount the list itself reports holding, so a gap between the two shows up.

For repaint I scroll to 20 evenly spaced rows, i * (kManyRows / 20), and take the longest RepaintMs of the viewport. That checks that painting does not scale with the row count; uniform item sizes on the view probably matter here.

Two new verdicts go into the summary: resident bytes per row for 1M rows of 11 characters at or below 32, and the longest repaint at 1M rows at or below 20 ms. They sit alongside the existing checks on the longest stall and the save time. The longest add time is printed but not folded into the stall verdict. The resident measurement is process-wide, so this case should run on a fresh list, with nothing else allocating in between.